Several messages and text formats are built by chaining placeholder substitutions one at a time. When a substituted value itself contains a placeholder marker like "%2", a later step rewrites it, which garbles untrusted text such as set titles. Replay parsing errors and replay text writing use the same chained pattern. They should fill all placeholders in one step, like the rest of the project. The replay file text and the error messages must come out exactly as they do today, so existing replays stay readable and comparable.

Replay::parseLines builds its errors by chaining .arg calls. The fail lambda fills "line %1: %2" with the line number and then the reason, and the off-playfield message fills x and y the same way. Replay::toText and actionsText also chain .arg for the header and for each well or remove line, using tick, x, y and kind. Each chained .arg makes a new string and rescans it for the lowest remaining marker. So anything substituted early is open to rewriting by later calls. Here the early values are all integers, which never contain a "%", so I see no wrong output in this file today. But this is the same pattern that garbles text elsewhere, such as a collection label whose title contains "%2", and I want one consistent rule: substitute every placeholder in a single call.

The multi-argument .arg overload takes only strings, so each number goes through QString::number. Plain .arg(int) with no %L marker does not apply locale formatting, so QString::number should give the same digits and minus sign. That matters because toText output is a file format: "# level N time T", then "tick well x y kind" or "tick remove x y" lines must stay byte for byte the same. I keep `why` as the last argument of fail so the translated template is handled the same way.

A test should round-trip a replay with negative coordinates and several actions through toText and back through parsing, and compare the text to a fixed expected string. It should also check that a rejected line reports the right one-based line number and the exact coordinates in the off-playfield message. I should check the other chained .arg uses in the project against the same rule.